Loading a job's documents or running a long transformation cannot be interrupted. The user can only wait behind a busy pointer, even on a huge job. The work should be cancellable from another thread: a load fails and a transformation stops, so the pipeline can return cancelled.

Today the pipeline wraps the load and the transformation in a BusyPointer and blocks until they finish. Nothing can reach into the XML library mid-run. The only hook that already fires regularly inside that work is the MemoryCeiling check. That check runs on the working thread and, in transform, already sets the running context to XSLT_STATE_STOPPED. I can piggyback on it: a process-wide stop flag (WorkStop) that MemoryInUse::check consults. When the flag is set, it calls a new onStopRequested callback once, on the ceiling's own thread. This avoids a separate polling thread and avoids touching libxslt state from the wrong thread.

XmlDocument is what callers see, so it gets static requestStop and clearStopRequest that forward to WorkStop. The documented contract is that the request holds until cleared, which is done before the next piece of work. Otherwise a stale stop would kill the next job. Work that starts after a stop request probably needs a check up front, which is why transform tests WorkStop::requested() early. Tests should pin several things: a stop during transform throws XsltProcessorError, a stop during load fails the load, onStopRequested fires only once and only on the owning thread, and a cleared request lets the next run complete.